The console dialogs hard-code their drop-down entries: severities, severity comparisons, filter actions and duplicate-message modes. The same lists are also defined in the shared rule configuration, so the copies can drift apart. Each combo box should be filled from that one shared definition.

Today `DropDownList` only takes a `std::initializer_list<const char*>`. So every dialog spells out its entries inline. The severity list "1 - Error", "2 - Warning", "3 - Information" appears in both the event properties form and the filter rule dialog. The action and drop-duplicate texts are also literal in the UI. The shared tables in common/database/config_rules.h are probably sequences of `std::string_view`, which the existing overload cannot accept. I add a second overload taking `std::span<const std::string_view>`. A span binds to arrays and vectors alike, and I don't need a template. I keep the initializer-list form for the plain numeric lists, such as the check-interval list.

`std::string_view` is not null-terminated, so I build each item with `QString::fromUtf8(data, size)` and an explicit length cast to `qsizetype`. I must not pass `data()` alone. The call sites need the config_rules include. A test should check that each combo's item count and texts match the shared tables, in order.